The commit and discard steps for temporary output files are written out twice, once for POSIX and once for Windows, and the copies differ only in a few system calls. Fixes to one can drift from the other. I want a single shared sequence with matching behaviour on both platforms.

Today `commit` on Windows closes the file and clears it. If the close worked and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` succeeds, it calls `Disarm` and returns true. Otherwise it takes the error as `ErrnoOf(GetLastError())`, or `EIO` if the close failed. It then deletes the temporary, disarms, sets errno and returns false. `discard` does nothing when no file is open; otherwise it closes, deletes the temporary and disarms. The POSIX copy follows the same steps with `rename`, `unlink` and plain errno. So the real platform differences are just four: how to disarm, what error a failed close reports, how to replace the output, and how to remove the temporary.

I'll keep per-platform files, as CMake already chooses between them, and reduce each file to those four primitives. `replaceOutput` returns 0 or an errno value. I'm not using `#ifdef` inside one function. The shared `commit` and `discard` still need to be written once, and the class declaration needs the new private members; I still need to check where those go. On POSIX, `closeError` reads errno, so the shared code must call it immediately after a failed `fclose`, before any other call can change errno. `WorkerPool::submit` gets the same treatment: its no-threads fallback of running the job inline moves to shared code, and only `enqueue` stays per platform. Tests should check that a successful commit replaces an existing output. They should also check that a failed commit leaves no temporary, sets errno and returns false, and that discarding with no open file is harmless.